Two test programs that starve the process of memory each carry their own identical fixture: start a MemoryStarvation in SetUp, fail at once if it does not hold, and release it in TearDown. One is a plain test and the other is parameterised. I want this setup written once in the shared testing header, so every starved test behaves the same and new ones cannot drift.

Today AllocationFailure derives from ::testing::Test and HostilePicture from ::testing::TestWithParam<const char*>. Both keep a std::optional<testing::MemoryStarvation>, emplace it in SetUp, ASSERT_TRUE on Holds(), and reset it in TearDown. The only difference is the base class. So I will add a class template to the header beside MemoryStarvation. It takes the gtest base as a parameter, defaulting to ::testing::Test, so both the plain and the parameterised fixture can derive from it. Plain inheritance from one fixed base would not work for the parameterised case, and a macro would be clumsier.

The header now has to include <optional> and <gtest/gtest.h>. That means anything that includes it will pull in gtest, which is probably fine since it lives in test support. Both test files then shrink to one-line subclasses and drop their own <optional> include. The behaviour to keep is the fatal assertion in SetUp, so a test is reported failed, and the body never runs, whenever the shortage cannot be set up. The existing tests already exercise this, through both kinds of fixture.